Two test files each read the build's CMakeCache.txt with their own private code. One keeps build_dir and cache_value in an anonymous namespace. The other has a separate cache_version that works out the path by hand. Tests need one shared way to find the build tree and read cache values. They also need a way to collect regex captures, so future tests stop copying the same logic.

Today the install tests define build_dir (the parent of EPDSHOW_PATH) and cache_value in an anonymous namespace. cache_value scans CMakeCache.txt for a line starting with NAME followed by ":" and returns what follows "=", or "" if no line matches. The entry test has its own cache_version. It cuts EPDSHOW_PATH at the last '/', looks only for CMAKE_PROJECT_VERSION, and falls back to "(not in the cache)". These are two copies of the same job that already behave a little differently.

I'll declare build_dir, cache_value and a captures helper in the shared test-support header and define them beside matches and replace_all. Both test files then drop their private copies. The entry test's --version case becomes a call to cache_value("CMAKE_PROJECT_VERSION"). One consequence: a missing key now yields "" instead of a marker string, so a failure shows up as a bare version line.

captures should return group 1 of each match, in order. It assumes the pattern has at least one group, and that is worth a test. The other thing to pin down in a test is that the --version output still matches the configured version.